The message tool (the scrolling or paged text command) always draws with the fixed built-in font, even when the window has a chosen text font that the Text tool uses. A message made through the message tool should be drawn in that same shared font, so that both text tools look alike. Characters the chosen font lacks should still be reported and shown as '?'.

Right now ContentCommands::ScrollingText turns the answer into characters, builds the code-point string with FontText(characters), and passes it to PagedText or ::ScrollingText with no font at all. ReportMissingCharacters only checks against whatever font those helpers use by default. The Text command is moving to a shared TextFont that the window owns, which means that today a scrolled message and a placed text can come out in different glyphs, and the missing-character warning can be wrong for the message tool. The fix I want is to give ContentCommands a const reference to the window's TextFont, set through its constructor, the same way Document and Modals are passed in.

I'll read m_font.Current() once, after the dialog has answered, and hold it as a const reference. I then pass that same font to FontText, to PagedText or ScrollingText, and to ReportMissingCharacters, so every step uses one font. I read it once rather than at each call because otherwise the steps could end up with different fonts. The "too long" path stays as it is. Whatever builds ContentCommands needs to supply the font. A test should check that a message comes out in the chosen font, not the built-in one, in both scroll and page modes, and that the missing-character report names exactly the characters that font lacks.